The file-dialog description type is called `FileDialogSpec`, which reads like a specification instead of a set of caller-chosen options. Rename it throughout so that the seam interface, its scripted test double and the call sites all use one clearer name.

The seam interface declares `saveFileName` and `openFileName` taking a `shell::FileDialogSpec`. The scripted test seam overrides both and records every request in a `fileDialogs` list of that type. The saved-report helpers build these values in `saveDialog()` and `openDialog()`, setting title, filter, default suffix and either `confirmOverwrite` or `fileMustExist`. The struct only carries the settings a caller picks for one dialog, so "options" describes it better. I am renaming the type to `FileDialogOptions` and the parameter and local variables from `spec` to `options`. I am not wrapping it in an alias, which would leave two names in use.

The fields stay exactly as they are. Nothing changes in behaviour: the scripted seam still appends each request and dequeues from `fileAnswers`, or returns an empty string when the queue is empty. The `override` signatures have to match the base seam declaration, so the shell header and the real implementation probably need the same rename. I still need to grep for every other use of `FileDialogSpec`. The existing tests that inspect `fileDialogs` should compile and pass unchanged, and that is enough to confirm the rename.